In State search mode, keyboard focus jumps straight to the second field after a mode change. It also skips past the state combo and spinner. The tab order does not follow the window's layout. Focus should stay where the user is working: after the spinner steps in State mode, focus should remain on the state combo. Tab should move in reading order, through the combo and spinner before the fields, and the command row should run from Range Selecting to Print to Copy. This matters for keyboard and screen-reader users.

Today, the spinner test in State mode expects focus on SearchSecondEdit once the state combo shows "AE". That focus comes from mode changes and state choices pushing it into a field. The arrow-key test for Search By has the same habit: arrowing to Area Code moves focus into SearchFirstEdit. That is surprising, because the user is still choosing the mode. The fix I want is that choosing never moves focus, and Tab alone carries the user on. The alternative is to keep the jump and patch each case, but the two habits work against each other, so I'm dropping the jump.

The tab chain also needs reordering. The mode buttons come first, then SearchFirstCombo and the spinner's up and down buttons, then the two edits and AnswerBox. After those come RangeSelect, ButtonPrint and ButtonCopy, then the state filter. In this test I expect SearchFirstCombo to keep focus. The start, accessibility and window-key tests also need updating to pin the new order, and to check that arrowing through modes leaves a checked radio button focused without showing any message boxes.